The updater trusts the update server too much. A download that stalls, or trickles forever, is never abandoned, so the update hangs with no message. A package of any size is written to disk, even when it is far larger than the manifest says it should be. Extracting a package has no limit on how much it may unpack to. The update should give up with a clear reason when the server goes quiet, takes too long, or sends more than expected, and unpacking should stop when the contents grow past reasonable bounds.

Today `checkForUpdates` guards only the manifest. A `downloadProgress` handler calls `sent->abort()` once more than `kManifestLimit` bytes arrive. `onVersionFileDownloaded` then reports whatever `errorString()` the aborted reply carries, so the message names the abort and not the size. `startDownload` has no guard at all. `onReadyRead` writes every chunk to the file, `onDownloadFinished` writes the rest, and nothing limits time or size. `unpackPackage` is called with no limits either, in `installExample` and on the unpack thread in `installAndroidEnv`.

I want one place that knows why a request was stopped. An `abortReason` string, cleared when a transfer starts, and an `abortTransfer(reason)` helper that records the reason and aborts the running reply let both finish handlers report "更新失败: " plus the reason. The abort still flows through the normal finished signal, so cleanup stays in one path. In `onDownloadFinished` the reason is checked after `writeFailed`, because a disk error is the more precise cause, and before the reply's own error. For time I use two single-shot timers, created lazily and reused. One is an overall deadline, which differs for manifest and package. The other is an idle timer restarted on every `downloadProgress`. The idle timer alone would never end a server that sends one byte now and then, and the deadline alone would wait its full length on a dead connection, so I need both. Both timers are stopped in `cleanup`, in `cancelDownload`, and when either reply finishes, so a stale timeout cannot fire against a later request. `abortTransfer` also returns early when no reply is running.

For size, the package limit is the configured maximum. It is lowered to the size the manifest announces for the chosen package, `exampleSize` in mode 1 and `androidEnvSize` in mode 2, but only when that string parses as a non-negative number and prints back at the same length. A padded or odd value then falls back to the configured cap and does not tighten the limit by mistake. I check the limit in three places. In `downloadProgress` I compare both the received count and the announced total, which stops an oversized Content-Length before any body is written; an unknown total is -1 and passes. In `onReadyRead` I compare each chunk against the room left, so the file never holds more than the limit. In the finish handler the remaining bytes get the same check. The manifest handler gets the same total check through `abortTransfer`, so its message now says the file is too large.

I could have kept one unbounded `downloadProgress` check and relied on it alone. But progress can arrive after data has already been read, and the write path is what actually fills the disk, so the write path has to refuse too. I connect `finished` first in `startDownload`, ahead of the progress and read handlers.

The limits live in a struct member, `limits`, that is read from the environment by default and passed into `unpackPackage` along with an explicit unpack mode: merge for the example, replace for the Android environment. The unpack thread gets a copy captured by value, so it never reads a member while the GUI thread may change it. The header needs the new members and helper declarations, and the unpack code needs a budget for total unpacked bytes and compression ratio.

Tests should set small limits directly on the updater. They should pin down these cases: a server that accepts the request and then goes silent fails with the idle message; one that keeps trickling fails at the deadline; a Content-Length above the limit, or a body larger than the announced size, fails with the size message and no oversized file is left behind; an oversized manifest reports "版本文件过大"; cancelling leaves no timer that fires later; and an archive that expands past the limits fails to unpack.